Two T-SQL forms are not handled the way SQL Server handles them. A FROM clause with a join in parentheses, such as "a LEFT JOIN (b JOIN c ON …) ON …", should join b and c first and then outer-join the result to a. A WITH that follows a statement not ended by a semicolon should fail with the server's error 319, whose message names the keyword as 'with' in lowercase. Both should be covered by query tests.

In emitTableSource, a "(" in table position is read as either a derived table or a VALUES list. "(#q q JOIN #r r ON …)" is neither: it begins with a table name, not SELECT, WITH or VALUES. I plan to detect it by scanning from the "(" and tracking paren depth. If JOIN or APPLY appears at depth zero before the matching ")" closes, the parentheses hold a join. A negative depth means the group closed without one. In that case I write "(", read the first table the way a FROM clause does, and add it to the scope's tables. The following steps then write the inner joins and the closing parenthesis, so SQLite keeps the grouping.

The test has to show that the grouping matters. #q row 11 has no match in #r. Grouped correctly, p=2 survives with qid NULL. If the join were flattened to "p LEFT JOIN q JOIN r", the inner join would drop that row. So the expected output is rows "1,10" and "2,NULL", after the three insert counts. For 319, I still need to look at where a WITH after an unterminated statement is rejected. The test pins number 319 on line 2 and the full message text with lowercase 'with'.